When the phonebook cannot be saved to its chosen file, for example because the file is read-only or its folder is gone, the program switches to the default phonebook file and saves there. If a different book already lives under that default name, it is overwritten and lost without any warning. The entries should instead go to a new file beside the default one, under a name no other file holds. No existing file should ever be replaced, and the operator should be told where the entries now are.

Today the platform layer has one way to write a file, `ReplaceWholeFile`. It writes the data to a temporary file named after the path plus the process id and a per-call counter, opened with `O_EXCL`. It sets the mode, fsyncs and closes the temporary, then renames it over the target. That rename replaces whatever stands at the path, which suits a rewrite but is exactly wrong for the fallback save. Before it writes, `ReplaceWholeFile` also refuses a path whose existing file is not writable, and it copies that file's permission bits onto the new one.

I need a create-only counterpart, `CreateWholeFile`. It writes the data whole and flushed, and fails without touching anything when the name is taken. A simpler route would be to check that the file does not exist and then call the same rename, but another writer could create the name between the check and the rename. Opening the final path directly with `O_EXCL` would claim the name in one step, but a crash or a short write would then leave a half-written book under a real name. So I keep the temporary-file approach and move everything up to the closed, fsynced temporary into a shared helper, `WriteTemporary`. That helper unlinks its temporary on failure. `ReplaceWholeFile` keeps its checks and its rename, and `CreateWholeFile` uses a mode of 0644. The name is then claimed with `renameat2` and `RENAME_NOREPLACE`, which fails atomically if the target exists, however late it appeared.

Edge cases: some file systems reject `RENAME_NOREPLACE` with `EINVAL`. For those I fall back to `link`, which also refuses an existing name. I then unlink the temporary whether or not the link succeeded. Any other failure of the rename, such as `EEXIST`, unlinks the temporary and returns false, and a missing folder already fails before any temporary is made, so no temporary is left behind on any path. An empty path is rejected up front. A file system that supports neither call will simply fail the save, which is the acceptable outcome. I still need to check that `renameat2` and its flag are declared by the headers this file already includes.

The rest follows from this. The header gets the declaration. The phonebook file class needs a create-new mode that builds its data like a rewrite but calls `CreateWholeFile` on close. `CPhonebook` needs a method that tries the preferred name, then numbered variants like "(2)" placed before the extension. It skips the file that just failed and, on success, adopts the new name as its own. `CMainDlg::SavePhonebook` should use that method, store the resulting name in the settings, and show a warning naming both files.

Tests should cover these cases. A read-only chosen book, an unrelated book at the default name and a foreign file at "(2)" together lead to "(3)", and all three originals are left byte for byte as they were. Later saves go to the new file. When the default file itself is the one that failed, the next free name is used. A missing folder yields an empty result and leaves the store's file name unchanged. No temporary files remain afterwards.